A paragraph made of one very long run with no spaces, such as a 20,000-character string of digits and letters, is never split, however long it grows. It stays a single block that is laid out whole, which costs memory many times its length. Long paragraphs are meant to be ended near the block limit so they stay cheap to lay out. A run like this should be ended there too, even without a space. The text must still read, search and look exactly as in the file. Any character the run is ended at must stay visible, in its own formatting, including search highlighting.

When a paragraph outgrows its room, `blockCut` first looks back up to `SpaceSearch` characters for a space. If it finds none, it takes `text.indexOf(u' ', room)`, the next space anywhere after. So a run with no space has no cut at all, and the block stays whole. The old test pinned exactly that: 9000 x's give one block. I want the forward search bounded to `SpaceSearch` as well. Failing that, the cut falls on the character at `room`, skipping surrogate halves and combining marks so that a character is never split from its pair or its mark.

Ending a block at a character is already how spaces, tabs and line breaks work. The character becomes the block's end, and the view's text (DocumentText) reports it as the character it was, so `Text()` and search keep working. The missing piece is painting. For a space, drawing nothing is correct, but the text engine draws nothing at a block end, so a digit or letter would simply vanish. Keeping the character inside the block's text is not an option, because the document must hold only the file's text. So I paint it myself in `paintDecorations`, next to the tab leaders, borders and list marks.

`DocumentText::endCharacter(block)` gives the character. I skip it when it is null or a space, and when the block has no layout or no lines. I use `lineForTextPosition` at `length() - 1` and give up if that line is invalid. I draw at `cursorToX(end)` on that line's baseline (its y plus its ascent). The format to use is the block end's, which is the next block's char format: its font resolved against the document's default font, and its foreground or else the palette's text colour. Probably that format also carries a search match's colour, which I still need to confirm with HighlightSearch. `paintEvent` only calls `paintDecorations` when some decoration flag is set, so I add a flag for character ends. The writer probably has to set it whenever it cuts at a character. The file's header comment gains this fifth kind of drawing.

The test loads a 20,000-character run with no space. It checks that there are at least three blocks, each no longer than `MaxBlockLength + 1`, and that the text reads back unchanged. It checks that "BCD" is found 1000 times. Then it places the caret before the first cut and grabs the viewport. Right of the caret, the character must leave ink, and it must show red exactly when it falls inside a match. The old test for a run without spaces now compares `DocumentText::whole` rather than the block count.